Leaving a window that shows flags stalls the GUI thread. The drawing that prepares flags ahead is stopped when its owner goes away, but the GUI thread then waits for the flag currently being drawn. Some flags, the Dominican Republic's for one, take tens of milliseconds, and longer on a busy machine. Leaving the window should return at once. A drawing started at the same size straight afterwards must still count every flag and keep the slow ones, whatever the stopped drawing was still finishing. No threads should be left behind once all of this is over.

Today `FlagDrawing`'s destructor is the default one. Destroying the `unique_ptr<Worker>` runs `~Worker`, which sets `stopping` under the worker's mutex and joins the thread. The loop checks `stopping` only between jobs, so the join waits for the whole `renderPictureImage` call in progress. That wait happens on the GUI thread. Every window that owns a drawing pays it on close, and the flags that are slow to draw are drawn first, so it is often paid in full.

I can't make the render itself stop early, so the fix is to stop waiting for it on the GUI thread. The destructor will set `stopping` and hand the worker to a short job through `platform::startWorker`, and that job destroys it and does the join. The callable probably has to be copyable to go through that helper, and a lambda that holds a `unique_ptr` is move-only, so `worker_` becomes a `shared_ptr`. Once the jobs list belongs to the drawing thread alone, it needs no lock, so `stopping` becomes an atomic bool and the per-job mutex goes away. I also want to clear each job's SVG after drawing it so the bytes are freed early. I'll keep `malloc_trim`. I'll leave the thread at normal priority and say why in a comment. A lower priority looks tempting, but a preempted drawing thread holding a lock the GUI or the speech also takes (a malloc arena, the address space's) can then wait a long time for a core, which stalls exactly the things this change is meant to keep quick.

Once the join is detached, a stopped worker can outlive its owner and overlap a new drawing on the same cache. Today `keep` checks only that the pixel size matches, and `jobDone` blindly decrements `pending_`. A late flag from the old drawing would therefore take one count off the new drawing's `pending_`, so `prepared()` would report done too early. If the stored flags changed while the size stayed the same, it could also insert an image drawn from the old source. So drawings get numbers. `startDrawing(jobs)` sets `pending_` and returns the next number. `done(drawing, record, keep, image)` ignores anything whose number isn't the latest, and otherwise stores the image when asked and decrements. `useFlags`, the renamed old `startDrawing`, also bumps the number before it may clear `drawn_`. That way a flag finishing between that call and `startDrawing` is already treated as stale. The worker carries its number and reports a null render as not kept, as before.

Edge cases. With an empty job list no worker is made, and the destructor returns straight away. A drawing destroyed immediately after construction has its pending count set but decremented at most for the flag in hand, so `prepared()` stays false until the next drawing resets it. The header comments for `FlagCache` and `FlagDrawing` need rewriting to describe the numbering and the non-blocking destructor. `jobDone` and the direct write to `pending_` from `FlagDrawing` go away.

Alongside this, in the learning window the name goes to the speech engine before `showFlag`. A flag not yet drawn ahead takes the GUI thread tens of milliseconds, and synthesis can run on the other core during that time.

A test should cover two cases at an unused size such as 61×61, so the cache starts empty. In the first, one drawing is created and destroyed at once, which leaves the cache not prepared, and a second drawing then runs to completion. In the second, a single drawing simply runs to the end. In both, the cache must become prepared, Serbia's flag, the heaviest, must be kept finished at 61×46, and the number of entries in /proc/self/task must return to its starting count once the short workers are done.